If the launcher is closed in the first seconds after a game starts, that launch can be cut off mid-way. For example, its temporary configuration may be left behind. Quitting the launcher should let any launch still in progress finish cleanly before the program ends.

RunGame probably no longer finishes a launch inside the call. The process is started and its handle is kept, and the remaining work happens on a background launch thread during the game's first seconds. That work likely includes deleting the temporary configuration and reporting a failed start. Right after DialogBoxParamW returns, WinMain saves the database and resets GameDatabase. The process then exits and kills any such thread partway through. That thread may also still be reading an entry that GameDatabase.reset() is about to free.

I'll call FinishLaunches() right after the dialog returns and before SaveGameDatabase. At that point the window is already gone, so the wait blocks nothing the user can see. The database is also still alive while the launches finish. Waiting inside the dialog's close handling instead would stall a visible window.

If nothing is pending, the call should probably return at once; I still need to confirm that in its implementation. Other exit paths need the same treatment: the shell-started run before ExitProcess, and test harnesses that run the dialog. A test should close the window just after a launch and check that no temporary files remain.